The three special payroll buttons ("Encümen-Meclis Bordrosu", "Başkan Vekalet Bordrosu", "Memur Vekalet Bordrosu") have no real window yet. They are still treated as not built. Each button should open the special payroll window in its own mode, as a separate child window of the main workspace. Pressing a button again should bring its existing window forward. Like the other payroll windows, each of the three modes must fit the workspace, so its buttons are not cut off. The window tests need to check that the new window is available and that it fits in every mode.

This test file checks two things. First, that a fixed list of window names is registered through app::windowAvailable; that list covers TFRMMBOR, TFRMPER, TFRMVEKPER and TFRMASGIND. Second, in childWindows, that each child window opens in the workspace, becomes the active subwindow with an object name equal to the name it was opened by, and fits the workspace viewport on every page. The special payroll window TFRMEKBORD is now registered in the payroll windows. It needs to join the availability list here as well as the one in the shell test.

The catch is that TFRMEKBORD is one registered name serving three modes. The registration takes a MODE argument of 1, 2 or 3 and shows a distinct window per mode, named "TFRMEKBORD1" to "TFRMEKBORD3" via TFRMEKBORD::windowName. The present check, objectName() == name, would therefore fail for it. One option is to special-case the name inside the test body. It is cleaner to widen the data table with two columns: a `mode` (0 meaning no MODE argument) and the `shown` object name the active subwindow must carry. The existing six windows keep mode 0 and shown equal to name, which I can generate with a loop instead of six hand-written rows. The special window gets one row per mode, named TFRMEKBORD1 to TFRMEKBORD3, so a failure points at the mode that does not fit.

In the test body I build the argument map with BKOD as before and add MODE only when it is non-zero. Leaving MODE out reads as 0 in the registration, which hits its "not yet available" path and shows nothing, so the special window's rows must pass a non-zero MODE. The failure message keeps `name` plus the asker's messages. That way, if a mode is rejected, the inform text shows why. One edge case is that the registration brings an already open window of the same mode forward instead of creating a new one. Since each row uses a different mode, every row should create a fresh window, though whether earlier rows' windows stay open in the workspace is probably worth a look.

What the test should pin down: TFRMEKBORD is registered, each of the three modes becomes the active subwindow under its own object name, and each mode's minimum size fits the room left by the subwindow frame on every page, checked with faultsOnEveryPage against kRoom like the others. The new TFRMEKBORD-specific window test under "ekbord" covers its behaviour beyond sizing.